Two problems with the touch keypad need fixing. When the keypad opens as its own window for the whole sales window, such as the manager prompt for a discount, it should appear centred on the sales window, not somewhere else on the display, so that staff on a large or multi-screen setup find it where they are working. Its keys must not overlap and must all sit inside the keypad. Also, gratuity and discount amounts cannot be negative, yet a minus typed on a physical keyboard should simply not be typed. Both behaviours need tests so they stay fixed.

The keypad test suite already covers the keypad embedded over the main window, the currency/percent switch for discounts, and the password entry from the keyboard. Nothing checks where a stand-alone keypad window lands, or how its keys are laid out, and nothing checks what a minus from the physical keyboard does in an amount field. I suspect the stand-alone keypad is placed relative to the display rather than the window it serves, and that the entry box's input rules let a leading minus through. Both are things a user notices at once, and both are easy to regress, so I want tests that pin them down.

For placement, I move the sales window off the origin, to 40,60 at 420 by 500, so that "centred on the screen" and "centred on the window" give clearly different answers. I then ask for the discount amount with host.main as the owner. Inside the modal script I fetch the active keypad, require that it is a window of its own, and compare the centre of its frameGeometry with that of the main window. The frame size is not known until the window has actually been shown, so I allow a Manhattan offset of up to 8 pixels rather than insisting on exact equality. The alert test that goes with this uses the same tolerance and wording, which keeps the two checks consistent. The script closes the keypad with paynobtn, and the test checks that the script finished.

While I have the keypad open I also check its layout. I collect only the visible QPushButtons, because hidden keys may keep stale geometry and would make the test report false overlaps. Every key must lie inside the keypad's rect, and no two keys may intersect. I require the list to be non-empty so that the test cannot pass vacuously. The failure messages name both offending keys by objectName, which is what anyone fixing the layout will want to see.

For the minus, I drive the real entry box, payentrybox, with QTest::keyClicks of "-5" and check the displayed text. Gratuity should show "5". Discount Amount starts in currency mode and shows the symbol prefix, so it should read "R5". Return then accepts the entry, and TouchGet must report Ok with the number 5. I go through salesPanel here, unlike the placement test, since this is about the entry itself. The cases share one loop under SCOPED_TRACE so that a failure names the entry type.

The production side still needs a look. The place where a keypad window is positioned has to take the owning window's geometry. The entry validation for both option sets has to refuse a minus, and for the discount this must hold in both currency and percent modes.